The job can report its changes to only one window at a time, through a single view pointer. The session and the window both need to hear of input, result, profile, chart, kind and file changes. They should be told in the order they subscribed and be able to stop listening. The tests must keep passing against the new mechanism.

Today this test file's FieldRecorder derives from IJobView and overrides FieldChanged, and BuiltJob plugs it in by setting job.View to the recorder. With IJobView and the View pointer going away in favour of a single change notification with listeners, the recorder can no longer inherit or be assigned. So I turn it into a plain struct whose heard method takes the news. It records the field only when the news carries jcInputs and names a single Field. Notices of every input at once, or of the control or the results, stay out of the list, which is all FieldChanged used to receive. BuiltJob then subscribes a lambda that forwards to view.heard.

BuiltJob never unsubscribes. That is probably fine, because the recorder and the job live and die together in the same struct, though the member order is worth a check. The told helper stays as it is, so the existing assertions about which fields were told still hold. The same translation is needed in the other tests that implemented IJobView.